Merging archived readings into a patient's store inserts every new reading with its own statement, so a large archive merge is slow. New readings should go in many at a time. Each must still get its correct idx, because its detail record is filed under that idx.

Today MergeReadings walks the archived readings and, for each one not already stored, calls ReadingWriter::Insert. Insert binds one row, runs it, and takes the idx from LastInsertRowId, and the detail is written right after. Duplicates are updated in place. The cost is one statement execution per new reading. I want a ReadingWriter method that takes the whole list, fills a vector of idx in input order, and returns false when a statement fails. The rows already written stay in the caller's transaction, which rolls them back.

It will use multi-row INSERTs, with batches sized well under SQLite's 999-parameter limit at four values per row, and prepared statements cached by row count. I don't want to assume the rows of one batch get consecutive idx ending at LastInsertRowId, because details are keyed on them. So I'll query count, min and max of idx at or above the computed first, and fail if those don't match. MergeReadings then has to collect new readings and their detail indices, update duplicates first, insert the new ones, and then write their details. Tests should pin down: idx order matching input, a batch boundary (more than one full batch plus a remainder), details landing on the right rows, and an empty list.